Three of the program writers, the R script, the Stata program and the PSPP program, each carry their own copy of the same scaffolding. Each has its own loop over the data files, with the same progress steps and cancel handling and the same list of written files. Each computes lines per case itself, tests on its own whether a variable lies inside a case, and builds variable names on its own. The R file also has two string-literal escapers that are identical except for the escape format. These copies can drift apart. They should be shared, and every writer's output should stay exactly as it is.

The R writer does the whole per-file job inside writeRStep, which takes a file number. It reports progress 3 and calls collectProgramFile. It returns nothing when the collection aborts and false when the file has no variables. It takes lines per case as at least 1 and names the variables through identifierFor, with "ID" reserved when the file has an identifier. writeRScript loops over project.dataFiles and calls that step. When the step returns nothing or the context is cancelled, it sets the cancel flag and stops. Otherwise it records written files and reports progress 2. Stata and PSPP repeat that loop almost word for word, and the Stata file repeats the check `!v.hasColumns() || v.line > max(1, linesPerCase)` inline in two places.

Inside the R file, rString and rPath are the same loop over bytes. Both escape quotes and backslashes, and both escape bytes below 0x20 or at 0x7F and above. They differ only in the snprintf format: "\\u%04x" for Latin-1 text and "\\x%02x" for path bytes. I'll make one rLiteral that takes the bytes and the format, and keep rString and rPath as thin wrappers with their comments, because the reason each uses its own escape belongs with the caller. The 8-byte buffer still fits both formats, since a byte gives at most "\u00ff" plus the terminator.

For the file loop I'll add writeEachProgramFile to the shared program-file module. The option I'm rejecting is to keep each language's loop and only pull out the collect step. That leaves the cancel and progress handling copied three times, and that handling is the part that is easiest to get subtly wrong. The shared loop does progress 3, collects, and treats a failed collection as an abort. It treats an empty variable list as false without calling the step, and otherwise hands the ProgramFile to the step. The cancel check, the push to writtenFiles and progress 2 stay exactly as they are now. The step comes in as a FunctionRef, so the header needs platform/FunctionRef.h. The lambdas capture locals such as R's frames vector, and they only live for the duration of the call.

Beside it I'll add caseLines, liesInCase and programNames, each with the same conditions as the current code. liesInCase is the negation of the current test, `hasColumns() && line <= caseLines`, written with the same int64 cast. programNames takes the prefix and the reserved list: "v_" with rReserved for R, "v" with stataReserved for Stata. The old stataNames goes away. programNames also reserves the names vector first, which makes no difference to the output.

One edge case is PSPP, whose step still needs the file number for its own bookkeeping. Now that it gets a ProgramFile, it has to read file.number. I'll confirm that collectProgramFile sets number to f. If it doesn't, PSPP output would change silently. The PSPP writer then continues with its own work after the loop, so there it should return false on failure rather than hand back the loop's result. Stata's writer gets the same loop replacement, and I need to check its tail. Another thing to preserve is the cancellation order: the cancelled() check after the step still has to run when the step succeeds, and the shared loop keeps that.

Tests should compare R, Stata and PSPP output byte for byte before and after, on a project that covers the cases. It needs a file with no tagged variables, which must stay out of the written files, and a variable on a line past linesPerCase. It needs a linesPerCase of 0, which still counts as one line, a file with and without an ID, and variable names that clash with reserved words. It also needs a path with a non-ASCII byte and a quote, and a label with Latin-1 characters, so that both escape forms stay as they are. A cancel midway should still leave the flag set and the writer returning false.